Two places create or look up the main-unit object at startup, the frame's createMainUnitObject and the instance manager's createMainUnitObj, and each carries its own copy of the same logic. The copies have already drifted. They attach the entry and set the owner in a different order, handle errors differently, and the manager keeps its own type constant. I want a single shared implementation that both use, so the main-unit object is found or created, registered, owned and attached the same way everywhere, and later fixes land in one place.

Today MUFrame::createMainUnitObject takes the store lock and asks for the MAINUNIT_TYPE object with m_Conf.MainUnitID. If getObj returns 0xFFF096B2, which is probably "not found", it generates a UUID, writes it back into m_Conf.MainUnitID, then calls newObj and registerObj. On success it attaches the handle to m_pOwnMUEntry before calling setObjOwner, then frees its handle. MUInstanceMngCore::createMainUnitObj does the same steps but sets the owner first, frees the handle and returns on error, and only attaches on success. It also has its own MAINUNIT_TYPE of 433. Because the frame attaches before setting the owner, a failed setObjOwner can leave the entry attached even though the call reports an error.

I'll move this into one free function that takes the store, the entry and a reference to the configured ID, since the ID has to be updated when a fresh UUID is made. Both callers then delegate to it. A shared member or base class would not fit, because the two callers are unrelated classes that just share the store and entry types. The helper should attach only after everything succeeds, as the manager does now. It probably takes the store lock itself, so the manager takes its own lock only afterwards. The manager then works through m_pOwnEntry->m_pObjHandle instead of a local handle and stops freeing it. Its public type constant and the UUIDGen and Socket includes in the frame file go away.

Tests should check three things: a missing object gets a new ID written back into the configuration, an existing object is reused without changing the ID, and on any error the entry is left unattached.